Requests to map services go out as soon as they are made, with nothing to space them apart. A busy window can burst requests at one service faster than it allows. Requests should be able to wait their turn under a per-service pace, while still being cancelled with their context.

Right now ServiceRequest::send builds the QNetworkRequest, calls manager->get at once, wires the finished handler and returns the request. Nothing sits between building the request and putting it on the wire, so there is no point at which pacing could hold it back. I want to split that: send keeps building the request and returns it straight away, and the network work moves into a private start(manager, get) that a scheduler calls. That scheduler is RequestPace, which calls start either at once or when the service's slot frees up. I am not adding a delay inside send, because the caller must get its ServiceRequest back immediately, and the lifetime rules tied to the context should stay as they are.

The header needs forward declarations of QNetworkAccessManager and QNetworkRequest for the new signature. I should check that they end up outside the doc comment's reach, since that comment describes ServiceRequest. The delicate case is a context that is destroyed while its request is still queued. The queued callback captures a raw pointer to the request, so RequestPace probably has to drop it or guard it, and I need to confirm that it does. Tests should pin down two things: with no pace, the request goes out immediately; with a pace, requests are spaced out and an aborted context never fires its handler.